When one slice of a series differs from the rest in size, samples per pixel, pixel type or pixel spacing, the loader still puts it into the same image as the others. Its pixels are then copied into an image of the wrong layout. If the odd slice happens to come first, the other slices cannot be copied into its image and the whole series is lost.

Such a slice should instead be loaded as an image of its own. One warning should name the file, the attributes that differ, and the frames it would have joined.

Loader diagnostics also need work. They often do not say which file they concern, repeat themselves, or are logged a second time.

Today `loadSeries` takes `first.sortAndGroupFrames(frames)` at face value. Each group the IOD returns becomes one image, built from `groupDescriptor`, which is the first frame's descriptor with the group's slice count. The IOD groups by geometry and trigger, not by the pixel layout of each frame. A slice with other Rows/Columns, Samples per Pixel, Bits Allocated/Pixel Representation or Pixel Spacing therefore lands in a group whose image was sized for someone else. Either its pixels are reinterpreted, or, when it leads the group, the larger frames do not fit and the series fails. The fix belongs between grouping and building. I want a pass, `splitByLayout`, that splits every group where layouts differ, so that one image holds one layout whatever the IOD decided.

For comparing layouts I reuse `Dicom::VolumeReconstruction::sameLayout` rather than writing a new equality. It probably already applies the relative spacing tolerance, so a rounding difference in Pixel Spacing does not split a volume. Inside a group, frames of one layout stay together in their original order. The layout most frames share keeps the group's place, and on a tie the first one does, because `max_element` with `<` returns the first maximum. `rotate` moves it to the front and leaves the other parts in order of appearance. That way one odd slice is what gets reported, wherever it lies, rather than the majority being called odd because the stray slice came first.

Each further part gets one Warning with code InconsistentInput. It names the part's first frame, plus "and N more frames" when the part has more. It also gives the differing attributes with both layouts spelled out, and the lead frame it would have shared an image with, ending "; loaded as an image of its own". The tag is that of the first differing attribute. When size, samples and type all match, the difference must be spacing, so DCM_PixelSpacing is reported. To name a frame I use the IOD's source and add a 1-based frame number only when Number of Frames exceeds one. I write these messages with fmt.

The diagnostics around this need the same care. Several catch blocks call `registerError` with a bare `e.what()` and then log the same thing again through `logMessage`. I drop the logging and instead prefix the source, state the consequence ("not loaded", "nothing is loaded", "its frames are not loaded"), and pass `e.tag()`. In `groupSeries` I track the current IOD so the message can name it. Records that IODs make go through a new `passOnIodRecord`. It prefixes the source unless the message already starts with it, and drops exact repeats per IOD. It also drops a Minor record about a tag that IOD has already been reported for. The record sets are cleared at the start of `loadImagesImpl` and `loadDescriptors`, so each loading call tells things once. The header comment on the error channel has to say this.

For the same reason, the High Bit warning in the pixel data check now goes through `iod.registerError`, so its tag gets recorded. A later general Minor note from the module about the same attribute should then be dropped, though that probably depends on the order in which they arrive. I add the sibling check for Bits Stored of 0 or above Bits Allocated, which says that all allocated bits are read. The decompression failure no longer logs separately, and the stale `copyFrame` reference in the comment now points to `readGroupFrames`.

A test should build six slices over two trigger indices, altering one slice's size, signedness or spacing as parameters. It should expect no Failure and exactly one Warning. That Warning needs code InconsistentInput, the expected tag, a message starting with the odd file's name followed by the attributes and " (", and the "loaded as an image of its own" ending. Every dataset's pixels must appear exactly once across the images, with the odd slice alone in its image. Putting the odd slice first must be covered too.